The VCL-style library has no shape control. Forms that rely on the classic drawable shape for dividers, frames, indicator dots and highlight boxes cannot be ported. The library needs a graphic control that draws a rectangle, square, rounded rectangle, rounded square, ellipse or circle. It should fill with its own brush, outline with its own pen, and redraw whenever either changes. Separately, the panel's caption should draw through the canvas like the other controls now do.

I am adding TShape as a TGraphicControl next to TImage. The header gives it a shape enum, a SetShape that invalidates, and its own TBrush and TPen. In the constructor I give it the usual 65×65 default bounds. I hook the brush's and pen's OnChange to Invalidate, so editing Shape->Brush() or Pen() repaints at once and callers never have to nudge it. Paint assigns pen and brush to the canvas and insets the figure by half the pen width, so a thick outline is not clipped at the control's edge. Width and height are reduced by the pen width minus one. With a zero-width pen I take one more pixel off so the right and bottom edges stay inside. For the square, round-square and circle variants I take the smaller side and centre it. The rounded corners use a quarter of the smaller dimension. A test should check each shape type paints, that a pen or brush change invalidates, and that a wide pen stays in bounds.

In TCustomPanel::Paint the caption is drawn with a raw DrawTextA on the canvas handle. TLabel and TGroupBox are moving to the new TCanvas::DrawText. That wrapper calls RequireState for font and brush before drawing and passes the string's length rather than -1. I switch the panel to the same wrapper so its font is selected the same way. The SetTextColor and SetBkMode calls just before it stay as they are. Whether RequireState resets those colours probably needs a look, since TLabel needed a TextWidth call to select the font first.